Every connection's answer thread allocates a roughly 1 MB zeroed working buffer up front, even though most connections, such as logins or administration requests, never touch it. Connections that don't need the buffer should not allocate it, while requests that do should still get a zeroed buffer of the same size.

Right now AnswerThread callocs kWorkingBufferSize bytes into a unique_ptr with free as the deleter before handling any message. It relies on calloc handing back fresh zero pages so that unused pages cost little. That is platform behaviour, not a guarantee. It still reserves the address range for every connection, and it needs its own "Memory error" path that logs and releases the slot. I want the allocation to happen on first use. The buffer should be an object owned by the thread that allocates a zeroed array of kWorkingBufferSize bytes the first time data() is called. HandleWebRequest takes it by reference, and RequestContext holds a pointer to it, so the raw std::uint8_t* goes away.

Once allocation moves into data(), a failure will surface from make_unique as std::bad_alloc instead of a null check in AnswerThread. Whether that exception is handled still needs a look. Every handler that reads ctx.work has to switch to ctx.work->data() and use size() where it assumed the length. A test should pin down three things: a login-only connection never allocates, the first data() call returns zeroed memory, and repeated calls return the same pointer across messages so that workCounter state stays consistent.